When `album` finishes, the CLI only prints that the album download is done. It gives no totals: how many songs were saved, already present, or failed, how many bytes, how long it took, or where files went. The quiet option also does not silence this closing chatter. Scripted and interactive users both want one clear result line.

Today RunAlbum builds CliJobHost from io alone, so a quiet request never reaches the host. It then prints "指定专辑下载完毕." through host.line unconditionally. I will pass job.verbosity, which PrepareAddressJob now fills from the quiet option, into the host. The completion message goes through the status path so quiet runs drop it. After it comes a summary built from the AlbumSummary: stored, present, failed(), bytes and folder. The bytes have to be counted in AlbumSteps::downloadSong from the size of the file FetchToFile reports writing. When albumPageMissing is set, I pass an empty folder, which the summary prints as "(无)". That folder is probably not meaningful in that case.

The summary is printed whenever the job has started, even in quiet mode, because it is the one line a script needs. I keep the formatting and elapsed-time tracking in CliJobHost rather than in the album job. That way singer and singers can share it with their own totals. Tests should check three things. A quiet run omits the completion message but keeps the summary. The counts and bytes match what was written. A missing album page shows "(无)" while exit codes stay as before.